Opening a directory file for reading only leaves files behind it. This happens when the file was closed cleanly by the program after a save, or carried over from the first program's layout. After the read, the write-ahead log and shared-memory files stay beside it. The read-only mode promises that nothing is written to the file or beside it, so stray files appear in the user's directory. A reader should leave the directory listing and the file's bytes exactly as it found them. It must also still read a file another program has open.

Today SqliteEngine opens a FileMode::ReadOnly connection with SQLITE_OPEN_READONLY. A file in write-ahead-log mode makes the engine create the -wal and -shm files beside it when a reader attaches. A read-only connection cannot remove them again on close, so they stay. Only a writer that closes last cleans up. That breaks the promise the ReadOnly mode makes. The "first layout" case is no worse, because this program gives up the log's mark in that file's header when it closes it.

My plan is to look beside the file before opening. A new static NothingBeside checks for -wal, -shm and -journal with platform::NameTaken. If none is there, no other program has the file open and no saves sit in a log. In that case I open read-write so the connection can clean up on close. I still keep it from writing by running PRAGMA query_only = 1 for every ReadOnly connection, and I do that before the probe query. If anything lies beside the file, I stay truly read-only. That log belongs to another program or holds saves, and this reader must not take it over or remove it.

Two alternatives don't hold up. Deleting the files afterwards would be wrong when they belong to a live writer. Switching the journal mode would write to the header. The comment on FileMode::ReadOnly needs rewording to say that nothing is written to the file and nothing is left beside it. One edge remains: a writer could appear between the check and the open. That is probably acceptable, since query_only still stops writes.

The test should cover three rows: a file saved and closed, the first-layout fixture, and a file still open in another connection. For each row it should record the directory names and the file's hash, read rows through a ReadOnly connection, and confirm both are unchanged.